The frq-file fuzz target wires its own rack by hand: its own prompter, a scratch folder, a FrequencyChecker and an FrqFile built from separate tables. Now that the station's core is assembled in one place, and the file tests use a shared rig over it, the fuzzer drifts from how the program actually wires the file layer. It also still steers the rack loader through RackTables::PollMode, which no longer decides out-of-range handling. The fuzzer should run the rack loader as the program wires it. Its mode byte should pick whether out-of-range frequencies are kept or refused.

Today the fuzz rig builds everything itself. It has a SilentPrompter that counts boxes and returns the default answer. It uses a QTemporaryDir under /dev/shm when that exists, makes a "USB Files" folder with mkpath, and builds DeviceTables, RackTables and FileState next to a FrequencyChecker and an FrqFile constructed with a null dialog. FrqFile's constructor now takes a RackSettings rather than RackTables. It sits inside StationCore, which the Station, the test rigs and the benchmarks all build, so the hand-wired Rig no longer matches the program and would not even compile against the new signature.

I'll reduce Rig to a holder over k7::test::RackHarness. That is the same harness FrqTestRack now wraps. Folder becomes a copy of harness.dataFolder(), and devices, rack, files and frq become references into harness and harness.core.frq. The rest of the input function keeps writing rig.devices and rig.rack and reading rig.files, so those names in the body stay as they are. The alternative is to keep a private wiring and just swap in RackSettings, but that reproduces the drift the core exists to stop. I need to check that the harness's data folder exists before the fuzzer writes into it. FrqTestRack drops its own mkpath, which suggests the harness creates the folder, but I'll confirm that. I'd also like to know whether the harness still lands in memory-backed scratch space, since the target writes one file per input. If it doesn't, throughput may drop, and that needs a look.

The mode bit 0x80 used to set rack.PollMode to discovery or metering. LoadRackFile now takes an explicit RangeRule instead: KeepOutOfRange at discovery's completion, RefuseOutOfRange otherwise. So the same bit should choose the rule and pass it to LoadRackFile. ReadEditorFile always refuses. That keeps both paths reachable from a single byte without a corpus.

The harness is shared across inputs, unlike the old per-input Rig if that's how the body builds it. Its prompter records boxes, so I'll clear prompter.boxes at the start of each input. Otherwise the list grows without bound across a long fuzz run. Tables are overwritten from the mode byte each time: DeviceCount, SlotBand, DecimalSeparatorCode. Whatever FileState the previous load left behind is fine, because the invariants are checked after each load.

The checks stay as they are. CheckResult on both readers, EntryCount within 0..kFileEntries, and GlobalMuteLevel at most 10. With fixed inputs as a regression test, they should still pass under both range rules. It's worth having at least one fixed input with bit 0x80 set and one without, so Keep and Refuse both run in the plain test build.